The benchmarks time guarded inserts sent one row per batch, with and without a transaction, but nothing measures the shape the copiers actually send. A real order arrives as a single batch: trigger firing switched off, one guarded insert per row of the order, then triggers switched back on. Orders differ in row count, so consecutive batches rarely share a layout, even though every statement inside them has been seen before. I want a benchmark of that traffic that reports its time, the number of batches, and how many batch and statement parses it causes. That shows whether the cache reuses statements across batches of differing shape.

Today the file times guarded inserts through runGuarded. It has a per-row variant and an in-transaction variant, each run once in milliseconds of real time, and a RatioReporter prints closing figures from those runs. In those runs every batch probably has the same layout, so a cache keyed on whole batch text or batch layout looks good there. Real copier traffic does not look like that. An order is a BEGIN … END block that sets DBA.FIRE_TRIGGERS to 'OFF', then has one IF NOT EXISTS … INSERT per row, then sets it back to 'ON'. The row count varies from order to order. The interesting question is whether the connection parses each statement once and then reuses it, even when the surrounding batch is new.

So I build the texts up front in a helper. It walks CODIGO from 1 to rowCount(). Order number `order` gets 1 + order % 7 + order % 11 rows, which ranges from one to seventeen. Because 7 and 11 are coprime, the sizes cycle over 77 orders, and neighbouring batches seldom match. The inner loop also stops at n, so the last order may be short. The counter has to advance only inside the inner loop, or rows get skipped or repeated. I reuse kColumns and values(i) so that each insert is textually the same statement form the other benchmarks use, apart from the literal values. The whitespace and newlines match the guarded benchmark's form.

Each iteration pauses timing while it removes orders.db, opens a fresh EmbeddedConnection as DBA, runs kCreate and snapshots cacheStats(). Only the loop that executes the batches is timed. After that I pause again, snapshot the stats and drop the connection. Starting fresh keeps the table empty, so every guard passes and every insert happens. It also keeps cache state from earlier iterations out of the count. Reporting the parses and statementParses differences, instead of raw totals, keeps kCreate's own parse out of the figures.

The method relies on cacheStats() exposing parses and statementParses. That probably needs a look, or additions, in the connection class. I register the benchmark the same way as its neighbours: one iteration, milliseconds, real time. Whether RatioReporter should show the new counters is a separate matter. What the run should pin down is the ratio. "statement parses" should stay near the handful of distinct statement shapes, not grow with "batches". "parses" then shows how many whole-batch parses the varying layouts still cost.